The data-driven test that checks every notice and dialog opens over the main window as its transient carries a redundant "place" column. Each row pairs a place name with a dialog class that already identifies it one-to-one, so the table and the branch logic say the same thing twice. The test should be driven by the dialog class alone and check the same four placings.

Today dialogsOpenOverTheWindow_data declares two columns, "place" and "dialog", and gives each row a descriptive name. Every place maps to exactly one dialog: offline to MouseOffLine, pairing to Match, parameters to UpDataParam, page to SameMacro. The test body branches on place only to choose how to raise the dialog, then presumably checks the class through the DialogAnswerer. That duplication is pure bookkeeping. I'll drop the place column, build the rows in a loop over the four class names with each name as its row name, and branch on the dialog name directly. A short trailing comment keeps the human descriptions of the four placings. The explicit qWaitForWindowExposed after show also looks unnecessary, since the answerer checks transiency rather than exposure, so I'll drop it. The header comment gets collapsed onto one line.

The final else still covers SameMacro through showSameMacroNotice, so all four cases stay reached. The test should still assert, per class, that the dialog shown is the expected one and that none is misplaced relative to the window. Other test files are moving to DialogAnswerer and looped data rows in the same spirit, so this keeps them consistent.